When a channel's sensors database can't be read, the properties dialog shows an error line that stays there. It stays even after the database becomes readable and the sensors are listed, or after the problem changes. The error should clear or update once it no longer applies, without wiping out any unrelated error shown in its place.

Right now a page can only report a failure, through ShowFailure, which forwards to the dialog's ShowError. Nothing lets a page say that its own earlier message is no longer true. The channel page wants to re-check the sensors file on its level timer and list the sensors once they read, but it has no way to take back the stale error. I'll add a withdraw counterpart to the show hook, wired the same way through a setter and a stored std::function. In the dialog it hides the error line only if its current text equals the text being withdrawn. A blanket hide would erase whatever other failure replaced it meanwhile.

On the channel side, I'll compare sensors_problem() before and after fill or refresh_sensors(). If it hasn't changed, I do nothing. Otherwise I withdraw the old message if it was non-empty and show the new one if there is one. Tests should check three things: the error hides when the database starts reading, it stays when another message has taken the line, and a changed problem swaps the text.